On the true-scale sheet for others, measured lengths should read like measurements. A centimetre reading such as 19,7 should show as "19,70", a whole 5 as "5,00", and finer readings such as 19,705 should keep every digit. Today there is no such form: the general form drops trailing zeros, and the input-field form rounds to two decimals. Numbers in scientific form should stay as the general form writes them.

There are two forms today, and neither fits. FormatGeneral drops trailing zeros and switches to scientific notation with "E" for very large or very small values. FormatField always gives exactly two decimals rounded half away from zero, which would turn 19,705 into 19,71 and hide a finer reading. I want a form that never loses a digit but pads up to two decimals. So I build on FormatGeneral's text rather than formatting again. I leave non-finite values untouched, and any text containing 'E' as well, since padding an exponent form would be wrong. If the separator is missing I append it, then add zeros until two decimals follow it. Digits beyond two stay as they are.

The header needs a comment describing this form. Tests in both separators should cover 19,70, 19,705, 5,00, 0,00, -3,10, 0,0001, and the unchanged forms 1E15 and 1,5E-5. Wiring it into the sheet's table, which probably lists its rows as caption-value pairs, still needs a look.